The shared play rules for card games can't yet describe a game that finds its drop by the dragged sprite's corner. In such a game the right and middle buttons move no card. Their press must still be timed, and in the click modes it must run the end test. A drop should count only inside a given area of the table. The drag cursor should reflect the place under the pointer. A refused card should have its cancel sound and fly-back distances measured from its own point. The table hint must be able to stay up as the pointer moves. A release may also need a different end test. Without these, such a game can't use the common play code.

Today PlayPress returns at once for a non-left button unless AnyButton is set, so such a press is neither timed nor ends anything. PlayMove always calls TableHintOff. During a drag it sets the cursor from DropPlace, which follows TargetsByCorner and so the sprite's corner. PlayRelease accepts any legal DropPlace wherever the pointer is released. A refused card measures its cancel and fly-back distances from PlaySource. The release runs the same End as the press.

I want each need to be an optional field on TPlayRules whose default keeps the present behaviour. That way existing games don't change. TimeEveryButton makes a non-left press call StartPressTiming and, outside drag mode, run the end test, and still move no card. DropArea is a predicate on the release point that is checked before the drop search. Empty means anywhere. DragCursorAtPointer makes the cursor ask TargetAt at the pointer instead of the drop search. ReturnFrom gives the point the distances are measured from, while the card still flies home to PlaySource. For that, FlyBackIfFar needs an overload taking a separate "from" point and a "home" point, and the old form forwards to it. HintOff defaults to true. EndOnRelease is a std::optional TEndTest, so that an absent one falls back to End. This needs <optional> and <QPoint>.

The kit test game should let a test swap in a modified copy of its rules, and Uninstall should clear it. The tests should pin down several things. A right press ends a stuck mode-0 game only when timed, and it resets the timing so that a later left press is silent. A legal drop outside DropArea cancels. A ReturnFrom point 31 pixels away makes the card cancel and fly back to its own place, while one 30 away does neither. The cursor differs when the pointer is over a foundation that the sprite's corner is far from.